Today setting.ini is always read and written beside the program. When the program is installed somewhere it cannot write, the settings cannot be saved there, and the language files may live in an installed data folder instead. Settings should be able to live in a writable place apart from the program and its language files.

Right now OpenSettings always builds settingsFile as ProgramDirectory() / "setting.ini". That ties the settings file to the same directory that main hands to SetProgramDirectory, which is also where the language files are looked up. Once main resolves the language folder to the installed data folder when no language files sit beside the program, the settings would follow to that folder too, even though settings belong beside the program only when it may write there. I want the two folders chosen separately.

I'll keep a separate settingsDirectory in an anonymous namespace, with a setter declared in the header. An empty value means the program directory, so callers and tests that never set it keep today's behaviour, and OpenSettings picks whichever applies. ResetLanguageState must clear it along with programDirectory, or one test's folder leaks into the next. main then calls both setters from the application folder. Tests should pin down the fallback when nothing is set, the chosen directory when one is set, and the clearing on reset.